The main window forgets things between runs. Every start opens it at a default position and size, and the Open Recent menu starts out empty, because the recent-folders list lives only in memory. I want the window's position and maximized state, and the recent folders (newest first), restored after a restart. The recent folders should follow the configured capacity: a smaller capacity keeps only the newest entries, and zero keeps none. If the saved position lies off every screen, the window must still come back onto a screen. The status bar should also look like the rest of the app: three panels, with the load progress shown as a filled bar in the last one.

Right now recent folders are held in FRecentFolders, a QStringList. AddRecentFolder moves a folder to the front and trims the list to FSettings.FileMruMaxItems. RebuildRecentFoldersMenu turns each entry into an action, stores the folder in the action's data and escapes "&" in the caption. ValidateFolder drops a folder from the list when it no longer exists. None of this is written anywhere, so the list starts empty on every run. The form's geometry is not stored either. The status bar is a plain QStatusBar with two QLabel panels and a 150-pixel QProgressBar added as a permanent widget.

I don't want to add a save-and-load step for a string list to the settings table. I'll move the list into a TWnMruList under "Software\Halvenworth\Pictrova 3\RecentFolders\". That class already handles ordering, duplicates, capacity and storage. It also comes with AddMruMenuItems and MruMenuItemText, so the menu can keep each folder in the item's data without my own escaping code. RecentFolders becomes a by-value function that reads the items back in order. OpenFolderView calls AddString instead of AddRecentFolder. ValidateFolder uses FindString and DeleteItem. Every use checks Active() first, because activation can fail. For placement, a TQoFormState with fsPosition and fsState, backed by a TQoRegistryStore under the WinState key with section "MainForm", saves on close and restores on load. I call Loaded() right after setting it up in BuildControls.

There are some edge cases. The capacity comes from FSettings after Read(), so I set it in FormCreate, not in BuildControls, where 20 is only a starting value. The count type is narrow, and an out-of-range value would wrap to a small one, so I clamp to 0..255 before casting. SetActive(true) can throw EMruException if the key is unavailable. I catch it and leave the list inactive and empty, so the menu shows "[Empty]" and the program keeps running. In FormDestroy I deactivate the list before deleting it and set the pointer to null, so later calls see that it is gone. A saved position on no screen is probably handled inside the form-state code, but a test has to prove it.

For the status bar I'll use a TQ32StatusBar with three panels of 330, 200 and 130 pixels, a fixed height of 19 and auto hints turned on. The third panel is a container panel that hosts a TKelProgressFill, drawn with a double-lowered bevel and a silver gradient fill. The bar is added to the central column layout instead of going through setStatusBar. The middle panel should take up the remaining width, so an OnResize handler, StatusBarResize, sets its width to the bar width minus the other two panels, never below zero. It returns early if there are fewer than three panels. SetProgress probably still uses the old QProgressBar calls, so that still needs a look against the new control's interface.

Other places need to follow. The header forward-declares the new types, changes the StatusBar1 and ProgressBar1 member types, adds FileMruList, QoFormState1, QoRegistryStore1 and a ShellController, and drops FRecentFolders and AddRecentFolder. The ShellController is created in FormCreate for the file commands. Both source files lose their QProgressBar and QStatusBar includes. Any other caller of AddRecentFolder needs checking.

Tests go in the main-window suite. Set a geometry, show pictures from three folders, close and recreate the form. Expect the normal geometry to be restored exactly, and RecentFolders and the menu texts to list the folders newest first. Then set the capacity to 2 and restart: only the two newest should remain. Set it to 0: nothing should remain, and the menu should read "[Empty] (disabled)". A second test writes an off-screen NormalPos under WinState\MainForm and checks that the recreated form overlaps the primary screen's available area.